When I zoom the graph with the mouse wheel, any text I have typed into the axis-name field but not yet applied is overwritten with the stored axis names. A zoom should refresh only the range and spacing fields and leave my unfinished axis-name input alone.

Right now `editsSchreiben` writes all four edits, including `EditAchsen`, from `xAchsenName` and `yAchsenName`. `ansichtAnwenden` calls it after every view change, so a wheel zoom replaces whatever the user has typed into the axis field. A zoom changes only the ranges and spacings, so only those edits need writing. I'll narrow the function to the number edits and rename it `zahlenEditsSchreiben`. The axis edit gets written only in `FormActivate`, where it still has to be filled from the stored names. To avoid duplicating the set-text-then-cursor-to-0 logic, I'll pull it into a small free helper in an anonymous namespace. The declaration in the class header has to follow the rename. Other callers of `editsSchreiben` probably exist elsewhere and still need a look.

For the test, the existing wheel-zoom case is a good fit. Before the wheel event it should put "getippt" into `EditAchsen`. After the event it should check that the text is unchanged. The existing checks on the number edits and cursor position stay as they are.